The platform window layer has no way to give a window an icon, so our windows fall back to the system's default icon. Callers need to set a window's icon from a plain in-memory RGB or RGBA pixel buffer. Bad input should be reported, not crash.

Right now the window wrapper in this file can set a title and toggle the cursor, but it has nothing for the icon. SDL2 takes icons only as an SDL_Surface. Callers hold decoded picture bytes, so I want an entry point that accepts raw pixels with width, height and channel count. It should return a bool so the caller can tell whether the icon was applied. I reject a null window or null pixels, non-positive sizes, and any channel count other than 3 or 4.

Rather than allocating and copying into a new surface, I wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom. I pass a pitch of width times channels and pick SDL_PIXELFORMAT_RGBA32 or RGB24 so the byte order matches memory on any endianness. That needs a const_cast, which is fine because SDL only reads the pixels and converts them into an icon of its own. That also means I can free the surface right after SDL_SetWindowIcon without leaking the wrapper or touching the caller's buffer. A test should check that every rejection case returns false. With the offscreen driver, a small RGBA and a small RGB icon should both return true.